When a database statement fails, the message shown to the operator and the lines written to the local log repeat whatever the driver said. That often includes stored or typed values, such as PostgreSQL's "Failing row contains …" with an account's password digest, or the text bound to a parameter. The categories are also unreliable: a busy or locked database is reported as "still in use", and on SQLite almost any failure counts as a lost connection. Text the database cannot store fails with a raw driver error.

A damaged password or port in the configuration either stops the program before its first window or silently falls back to another server.

What I want:
- Failures give the operator a short, category-based text in Chinese.
- The driver's text and the statement are kept for the log only, with the echoed values cut out.
- Unstorable text is refused up front with a clear reason.
- Bad connection settings are reported when the connection is opened.

Today `categorize` checks `QSqlError::ConnectionError` first. Qt's SQLite driver reports a failed step as a connection error whatever the cause, so a unique-index violation on SQLite can come back as Connection. The native codes are also compared as whole strings. "5" and "6" only match the primary codes, so an extended code such as a busy variant slips through to Other. Worse, 55P03, 5 and 6 are all mapped to InUse, which mixes "another workstation holds the database" with "this row is still referenced". `userTextFor` then appends `databaseText()` or `error.text()` to the user text. `raise` writes `err.text()` and the statement both to the logging category and to `LocalLog().AddBlock`. So whatever PostgreSQL echoes (DETAIL lines, key values, the failing row) lands in the dialog and in two logs.

I'll add a Busy category. Categorisation will split by engine. For SQLite, the extended code decides the exact constraint cases (2067, 1555, 787), and the low byte decides busy, locked and I/O. For PostgreSQL, the SQLSTATE decides: class 08 and 57P01–03 mean Connection, 23505 Duplicate, 23503 InUse, and 55P03, 40001 and 40P01 Busy. When PostgreSQL gives no code, the cause is either libpq losing the server or one of Qt's own checks. That case becomes Connection only if the error is typed as a connection error or carries database text; Qt's own checks carry neither and fall to Other. Callers need to know the engine, so the factory takes a postgres flag. `raise`, `BeginTrans` and `CommitTrans` all go through it.

The user text becomes the category's fixed sentence. It never includes driver text. The driver text and statement are scrubbed in the constructor itself, so every way of building the error gets the same treatment, and both are capped in length. Scrubbing drops PostgreSQL's echo lines (DETAIL, CONTEXT, HINT, QUERY, WHERE, STATEMENT, LINE n and the caret line). It cuts quoted runs, honouring doubled quotes, but keeps a double-quoted name when a word like constraint, relation or column precedes it. It also replaces "=(…)" key values, the failing-row tail and hex byte dumps. For the statement, only single-quoted literals are cut; placeholders and names stay. I considered simply not logging the driver text, but the code and constraint name are what one needs to diagnose a failure, so I scrub instead.

EDataError moves onto the shared EAppError base, so it gets Message and overrides `TextFor` and `Details`. Errors built from a driver, or refused before the statement runs, count as general. Their text is prefixed with the caller's action; a hand-written message stands as it is. With that base in place, `Connect` can log `Details()` through `lcData` rather than `LocalLog()`. It shows the message only for schema and configuration errors, so a driver's text never reaches the dialog. The other `LocalLog` calls move to the logging category too, and the direct include of the system log goes away.

Before running a statement, `checkTexts` refuses a NUL character or invalid UTF-16, in the command or in any string parameter. PostgreSQL would truncate the text or fail on a NUL, and a lone surrogate would come back as garbage. The refusal names the parameter but not its value.

In `LoadSettings`, `ReadEncryptedString` may throw EConfigError. I'll catch it and record the problem, and do the same for a port that does not parse or lies outside 0–65535. A bad port is never replaced by a default. `Open` then throws EConfigError with that text, so the program starts unconnected and the operator learns what to fix. The ATTACH failure also gets its own user text.

Tests should pin down several things. Duplicate, still-referenced and check-refused failures get the right category on both engines. A bound secret appears in none of the message, the details or the local log, which means installing the log handler in the test. The scrubber cases must cover quotes, key values and bytes. NUL and lone surrogates must be refused. Damaged userpw and port settings must be reported on Open and not raised at load.